In the Spotify bridge sign-in's query-string parsing, the loop names each `&`-separated chunk `piece`, while the function and its result speak of query items. The wording should be consistent so the parser reads the way its output is described, with no change in behaviour.

`SpotifyBridgeSignIn::queryItems` takes the URL's fully encoded query and splits it on `&`. For each chunk, it looks for the first `=`. If there is none, it pushes the decoded chunk with no value (`std::nullopt`). Otherwise it pushes the decoded part before the `=` as the name and the decoded rest as the value. The loop variable is called `piece`, but everything around it, the `QueryItem` type and the `items` vector, calls these things items. The mismatch makes the loop read as if it handles something other than what it returns.

I am only renaming `piece` to `item` inside the loop. The split, the `indexOf('=')` check, and the `first`/`sliced` calls stay exactly as they are. `item` does not clash with `items`, and nothing outside the loop refers to the old name. Because behaviour does not change, no new test is needed. The existing cases should still cover a bare key with no value and a value that itself contains `=`, which keeps everything after the first `=`.